The same small text helpers are copied privately into several files: replacing every occurrence of a substring, removing every occurrence, and joining lines with CR LF between them. The copies should go, with one shared, tested version used everywhere, so their behaviour cannot drift apart.

Today at least two files keep their own replace-all loop, taking either std::wstring_view or const std::wstring&. Two others keep a remove-all loop that erases and searches again from the same position. Two more each keep an identical line joiner. I am moving one replace-all and one line joiner into the common text module, next to LinesToText, and declaring both in its header. The replace-all takes string views. After each replacement it resumes the search just past the inserted text, so inserted text is never scanned again. I am not keeping a separate remove-all: replacing with an empty string resumes at the same position, which is exactly what the old erase loop did. Those call sites, " (x86)" in link resolution and "build:" in SplitVersion123B, simply pass L"".

The one real edge case is an empty search string. With the old loops, find of an empty string matches at whatever position the search starts from. Paired with an empty replacement, the position never advances and the loop would not end. The shared version returns the text unchanged when there is nothing to search for. Each file that loses a private copy needs to see the common header; some probably include it already, but the rest still need checking. The tests should pin several things. A bare CR or LF must stay when only CR LF is replaced. Repeated and adjacent matches must all go. "aaa" with "a"→"aa" must give six a's. An empty search string must be a no-op. Letter case must matter. JoinLines must keep empty lines and return nothing for an empty list.